Each output target's behaviour is hard-coded by name in many places: which targets are XML, which one honours "CH=", what text and document ends each writes, and which keywords error 1008 lists. Adding or changing a target means hunting through all of these. Each target's differences should live in one place that the rest of the code consults.

In the result document code, `open_result_document`, `begin_result_text`, `add_result_text`, `end_result_text` and `result_document_end` each branch on `is_xml_target`. `end_result_text` also tests `OutputTarget::Harnick` together with `selects_channel` by name. The header comment on `selects_channel` names "Harnick" too. I am moving all of this behind a per-target descriptor: a `ChannelSelection` field plus a pointer to the target's records (opening, text opening, text writer, text end, document end). That way these functions just read from the descriptor. An alternative is a switch over the target in each function, but that leaves the same scattered knowledge, so I am not taking it.

The "Harnick" plus "CH=" test becomes a question that the header declares, `selects_one_channel`, which the channel writer can share. I am rewording the comment on `selects_channel` to match. One case needs care: "CH=" on a target that selects all channels. That must still append the text end and must not clear the document. A test should pin this down and check that the emitted bytes stay identical for every target.